Today the platform serial layer lets a caller set a port's speed and byte format but gives no way to read back what the device actually reports. That means a caller cannot confirm that a setting took effect or show the real port state. We need a read-back of speed, data bits, parity and stop bits on both POSIX and Windows.

On POSIX, plat_serial_configure builds a termios from the config and hands it to apply_settings. Nothing reads the state back. Turning termios into a PlatSerialConfig means undoing that mapping. I map CSIZE to 5–8 data bits, PARENB/PARODD to none, odd or even, and CSTOPB to 1 or 2 stop bits. Baud is harder because cfgetospeed returns a speed_t constant, not a number. I loop over the standard rates, run each through speed_of, and keep the one that matches. If no standard rate matches, for example after a custom baud, baud stays 0.

The Windows side already has its own rates table inside standard_baud. So I move the list into a shared internal header as qvserial::kStandardRates, and both files use it. Windows reads everything straight from GetCommState. The header comment should say that a pseudo-terminal always reports 8 data bits without parity. Tests should round-trip each parity, data size and stop-bit setting, check a standard baud, and check that an unlisted rate comes back as 0 on POSIX.